The window class carries font-measuring helpers, including a public static ink check, that have nothing to do with the form itself. Its run-driving class is also named RunController while living in runadapter.h. Caption fitting should sit apart from the window, and the run class's name should match its file, with no visible change in behaviour.

Form1 currently declares a private captionsFit and a public static inkFits, which checks whether text drawn in a box with given flags leaves any ink outside it. inkFits is public only so something outside the form can reach it. In the source file, the point-size ladder (9 down to 8 for the narrow face, down to 7 for the default, in 0.5 steps) and the QFontInfo and QImage includes exist only for that measuring. I plan to move all of it into its own caption-font unit. chooseFont stays on Form1 as the caller, but the header no longer exposes the measuring helpers. Any test calling Form1::inkFits probably needs to point at the new home.

The rename from RunController to RunAdapter touches the forward declaration, the runAdapter_ member, its construction, and the four signal connections. It also reaches RemoteBridge's constructor and connections, the termination helper, and the harnesses that do findChild<RunController*>. A missed findChild does not compile, because RunController no longer names a class. Tests should pin that findChild finds the adapter, and that chooseFont picks the same font as before.